The Nagios writer tests build their "not yet valid" and "bad time" certificate records by hand, twice, and the two copies have already drifted apart. The summary test clears both dates on its bad-time record. The perfdata test clears only not_before and leaves a not_after behind, so it does not check what its comment claims: a certificate with no readable dates. I want each of these awkward records defined once, with both tests using the same definition. That way the perfdata test really covers a certificate without readable dates, and later edits cannot split the fixtures again.

Right now EveryKindOfRecordInTheSummary and PerfdataOnlyForCertificatesWithATimeThatMatters each build an `early` record inline. It starts from certificate(90 * kDay, 91 * kDay), with status set to RecordStatus::not_yet_valid and not_before set to kNow + kDay. Each also builds a `bad_time` record from certificate(90 * kDay, 60 * kDay) with status RecordStatus::bad_time. The summary test resets both not_before and not_after. The perfdata test resets only not_before. The comment above the perfdata test talks about certificates "without readable dates", so its record does not match what it means to test. That is copy-and-edit drift and nothing more.

I'll add two small builders next to certificate(), not_yet_valid() and dates_unreadable(), and both tests will call them. Each test could simply fix its own copy, but that only postpones the next divergence. A shared builder keeps the definition of "a record with unreadable dates" in one place. I'll keep the builders as plain functions that return a NagiosRecord by value, like certificate() already does, so a test can still adjust a copy when it needs something special. The locals become const because neither test changes them after construction.

The change that matters is in the perfdata test, whose bad-time record now also loses not_after. Its expected first line is "CERTS CRITICAL - 1 expired, 1 not-yet-valid, 1 bad-time" with perfdata only for the expired certificate. That should hold whether or not not_after is present, if the writer skips perfdata for bad_time based on status. So I expect the assertion to stay as it is. If it fails, the writer is reading not_after for bad-time records, and I would want to know that. In the summary test the record stays the same, so its expectations should not move.

No production code changes here. The tests should pin down that a not-yet-valid record and a record whose dates are both unset each count as CRITICAL in the summary. Neither should contribute a perfdata entry, and the single expired certificate still does, with its negative seconds and thresholds. The worst-state check with only `early` should keep reporting "CERTS CRITICAL - 1 not-yet-valid".